The analyzer window has no way to open a scan that was written on another computer, such as an ncdu export, and sizes can only be shown by the bytes files hold. Users want to view such a scan as if it had just been scanned. They also want one toggle in the results that sorts and sizes everything by the space files actually take on disk.

The controls class holds the toolbar's buttons as plain pointers. Today, next to Scan History, there are only two results-view buttons: ExportButton and ScanAgainButton. Two features need a place here. One is an "Open Scan File" button that sits after ToolButton10 and before ToolButton11. It reads an ncdu, gdu or CLI export and treats it as a scan. The other is a "Size on Disk" toggle that belongs to the results view next to Export. So I declare OpenScanFileButton and MeasureButton beside the others, initialised to nullptr like the rest, and realign the comments.

The form code also has to change. When the scan view opens, it hides OpenScanFileButton along with the other start buttons and hides MeasureButton along with Export. StartScan takes its listers from the file reader when one is set, and it sorts by the chosen measure. The access table needs rows for both buttons, and the tab chain lists them in the right places. The key tests should pin down the tab order. On the start page, OpenScanFileButton comes between ToolButton10 and ToolButton11. In the results view, MeasureButton follows ExportButton.